Transparent shapes are queued during the render walk and drawn only after it ends. By then the walk has left their groups, so the lights scoped to those groups are switched off, and queued transparent shapes render unlit or wrongly lit. They should be lit exactly as opaque shapes in the same place are.

Today YvglLightElement::Apply turns its light on at the element's index when the count of lights in effect allows. Otherwise it switches off the lights above that index, and the count then becomes the element's index. Leaving a group therefore drops its lights, which is correct for shapes drawn in place. The transparent queue draws after the walk, though, and when it does, those scoped lights are gone. Each queued shape has to carry the lights that were in effect around it, outermost first, and switch them on again when it is drawn. A light's position and direction depend on the model matrix that was current when it was switched on, not the one current at queue time. So the element keeps that matrix in a new Matrix4 member, and the header now includes base/Matrix4.h.

When the shape is queued, QueueTransparentShape will copy each element's node and matrix into the record. Apply has to store the matrix, and that still needs a look. A test should queue a transparent shape inside a group that holds a light placed under a translation. It should then check that the shape is drawn lit by that light, at the light's original placement, after the walk has left the group.